The `parvex report` command can now write a PDF with `--pdf`. That PDF is laid out with fonts, and fonts need a GUI application object. Today the CLI only creates a console application. The command must still run on headless machines with no display, and it must never open a window.

Today `main` builds a `QCoreApplication` on the stack, and every subcommand runs under it. The report writer uses `QPdfWriter` and `QTextDocument` to render `rapor.pdf`. Font layout there needs a `QGuiApplication`, so a core application alone is not enough for the PDF path. I don't want to make every command a GUI application, because that would tie plain commands to a platform plugin and a display. So I check argv before any Qt object exists: the first argument must be `report`, and `--pdf` must appear among the rest. In that case I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. In every other case I create the `QCoreApplication` as before.

The application now lives in a `unique_ptr<QCoreApplication>`, and the static calls such as `QCoreApplication::arguments` still work under either type. The check has to run on raw argv, because `arguments()` is only available once the application exists. This is a rough pre-parse. It does not understand `--pdf=...` or option values that happen to equal `--pdf`, and that seems acceptable. A test should run `report --pdf` with no display set and confirm that a PDF is written. A second test should check that other commands never need a GUI platform.